The agent connection interface returns the model, tool and MCP status catalogues, and the work folder, as plain values. That only fits the embedded connection. A remote connection has to read these from its server each time, and that read can block and fail, but today there is no way to report the failure. The catalogue and work-folder queries need to be able to fail with the read's error, and the embedded connection must keep its current behaviour.

Today AgentConnection declares list_models, list_tools and list_mcp_statuses as returning ModelsDto and vectors directly. work_dir is a const method that returns a string. The embedded connection builds each of these from its engine or its params and cannot fail. A remote connection, though, would have to fetch them over the wire, so I am changing the virtuals to return Result of the same types. work_dir loses its const, because a remote read is a blocking call and not a pure accessor. I considered keeping the plain signatures and having a remote connection return empty values on error, but that would hide real failures from the dispatcher.

In EmbeddedConnection I keep the infallible code under const names (models, tools, mcp_statuses, configured_work_dir) and make the overrides thin wrappers around them. Embedded-only callers can then keep plain values. The ListModels, ListAvailableTools and ListMcpServerStatuses commands need to wrap the results through app_result_from_engine. Every test caller has to unwrap with value(), including this restart test, which checks that the MCP statuses are empty before and after saving, that there are three after the restart, and that the tool list holds everything__echo and web__echo. Other users of work_dir still need a look for the new Result type.